When a file is welded, each shared vertex is snapped over and over, once for every line that meets at it. For larger point sets that repeated lookup is wasted work. Repeated snaps of the same point should come back faster, with exactly the same results.

Right now the snapping class keeps the point set and a snap log, and every snap does a full lookup, even when the point it is asked about was just snapped by the neighbouring line. I want a small direct-mapped cache of recent snaps, keyed by the bits of the point. Each entry holds the representative index, or memo_none when there is no match. An entry also stamps the set's generation, so that any add, which bumps generation_, makes every old entry stale at once without clearing the vector. Generation 0 marks an empty slot, so the counter starts at 1. I think that beats a hash map: the lookup pattern is local, eviction costs nothing, and the memory is fixed at memo_size.

Below memo_from points the plain lookup is about as fast, so the cache stays off for small sets. Some edge cases need care. The key should be the exact bit pattern, so -0.0 and 0.0 hash apart, and a NaN may need a check. When generation_ wraps past 0xffffffff it has to skip 0. The snap and add code in the implementation file must change to match. Tests should show that results are the same with and without the cache, especially when snaps are mixed with adds. The snap log should probably still record every snap, including ones answered from the cache, but that needs a look.